When a verify-after-write fails, the program can only list the mismatched fields under a neutral information box that reads like an ordinary comparison. It should say plainly that the verification failed and show a warning icon. Warnings and errors should also get their own captioned boxes with OK only, so users can tell what kind of news they are reading.

Today ModalUi::showDifferences builds its lines from the differences alone. It prints "No differences." when the list is empty and always uses Icon::Information with OK. The only shorthand is showMessage, an information box with no caption. So a failed verification looks exactly like a harmless compare, and warnings or errors have to be assembled by hand at each call site. I'll add an optional summary parameter that defaults to empty, so existing callers keep working. When it is given, it heads the list and the icon becomes Warning. When it is empty, the old behaviour holds, with the text now coming from ProgramText.

I'm adding showWarning and showError beside showMessage. Each has a fixed caption and OK alone, because the thing being reported is already over and there is nothing left to cancel. CompareDialog needs the same summary argument so the overriding dialog behaves the same way. Probably any test fakes that override showDifferences need the new signature too. Tests should pin down four things: the fallback box uses a Warning icon and puts the summary first when one is given, it stays Information with "No differences." when none is given, the captions are correct, and the dialog's label shows the supplied summary.